Several source files each define file-local helpers under the same generic names: a key-down listener tag, timer-complete tags, a debug counter function and a number helper. If these files are ever compiled together in one translation unit, the names collide and the build fails. Each file-local name should be unique across the project, with no change in behaviour.

In this file, Layout::init registers a KEY_DOWN listener on the stage through platform::Function::bind<Layout>. It passes the address of an anonymous-namespace char, kKey, as the binding tag, and the handler forwards the key code to onKey. The Debug file defines its own kKey for the same purpose. The Info and Warning files both define kComplete, and there are generic helpers named nextNumber and numberOrZero. Anonymous namespaces only keep names private while each .cpp is its own translation unit. If the build ever merges sources, for example in a unity-style build, these definitions probably clash. Renaming each tag after its owner and purpose fixes this at the source and does not depend on how the build is set up. The other tags here, kInfoGone, kWarningGone and kGRAlertGone, are already specific.

The binding tag works as an identity, so every use must switch together. Debug::dispose removes its listener with the same tag that attach uses. Here I still need to check destroy and any other references to kKey in this file, so that nothing still refers to the old name. The longer name makes the formatter re-wrap the addEventListener call, which is cosmetic. A test should build the sources as one unit and confirm that key presses still reach Layout::onKey and Debug::onKey, and that the Info and Warning timers still close their panels.